When the server and client run in one process, the default scope query walks the whole root group, and that group also holds the client connection's ghosts and any objects its scripts add to it. Those get scoped to the client as if they were server objects. The client then ends up with duplicate ghosts of its own ghosts. In a local game, each server object should reach the client exactly once. Nothing on the client's side should be ghosted back, whatever its net flags, scope-always setting or scopeToClient calls.

Today scopeGhostables recurses through every SimSet under the set it is given. It calls objectInScope on any NetObject whose isGhostable() is true. In a single process, the client's NetConnection is itself a SimSet in that tree, and its children are ghosts. A ghost can still report isGhostable(), and a script can mark it scope-always or call scopeToClient on it. So the server ghosts it back, and the client's count of active ghosts grows.

I will apply two guards in scopeGhostables. The first skips anything where isGhost() is true. The second does not descend into a NetConnection whose doesGhostTo() is set, since that is the receiving side and everything under it belongs to the client. The second guard also covers plain objects that scripts add to the client connection, which are not flagged as ghosts. I prefer this to clearing flags on ghosts because flags are under script control. The scope walk is the one place that decides what counts as a server object.

The test sets a scope camera, a scope-always object and two ordinary objects, then exchanges ten times and expects exactly three ghosts. It then forces every ghosting path on one ghost and adds a new object under the client. After further exchanges, the client should hold four children, the active ghost count should be unchanged, the server should have no ghost index for the ghost, and no errors should be logged.